When a value object is deallocated late in interpreter shutdown, its type may no longer be attached to its module. Looking up the module state then raises an error, which can clobber or interfere with an exception already in flight. Deallocation should leave any pending exception intact.

Today value_dealloc drops the label, then calls state_of_type on the object's type to decide whether to return the memory to the per-module pool. Late in shutdown the type may have lost its module, so the lookup fails, returns nullptr and sets a Python error. The existing check on state already falls back to not pooling, but the error stays set. A deallocator can run while another exception is propagating, and it must not replace or leak into that exception.

I want to save any raised exception with PyErr_GetRaisedException before the lookup. If state comes back nullptr, I clear the error the lookup raised. Then I restore the saved exception with PyErr_SetRaisedException, so the error indicator is exactly as it was. This needs the 3.12 API, and the build's minimum Python version probably needs checking. The pooling logic stays as it is. A test should free a value during shutdown, or after the module is detached, while an exception is pending, and check that the same exception survives.